The fake driver used in tests always answers the accepted-format query (method 3) with a rate and channel count of zero. Because of that, no test can cover a stream that starts just after the virtual device switches rate. Tests need the fake to report a settable current rate and channel count, so we can check that the output device starts at the new rate without being stopped first.

The fake driver's method dispatcher sends back a fixed five-value reply for method 3: the refusal code, 3, then three zeros. Method 8 already fills in `engineRunning` when the call is not refused, and method 3 should work the same way. I am adding two atomics, `currentRate` and `currentChannels`, both defaulting to 0, which keeps the reply at "no format" for existing tests. When `refused` is 0 they go into the third and fifth slots. The fourth slot, probably the rate fraction, stays 0. A refused call still answers with zeros, so a refusal never leaks a format.

The new play-through test sets 44100 Hz and 2 channels, marks the engine as running, and sends kEngineStarted. It should check that the speakers switch to 44100 before the stream starts, that exactly one setup call is made, and that the output device is never logged as stopped. When the audio layer's later reports match the format already running, nothing more should happen.